The typing guide can only light a fixed set of 32 keys: the letters, Ç, comma, period, semicolon, Enter and space. A text with digits, other punctuation, capitals, accents or Alt Gr characters cannot be guided at all. The right Shift and Alt Gr have no key code, so nothing can point at them. Keycap legends are also wrong: the Portuguese layout lacks the characters engraved for Alt Gr, and the BR layout shows the small ABNT2 legends it does not have. The guide should be able to light every key that types a character, both Shifts and Alt Gr, in all three layouts. It also needs to know which keys are dead keys and which finger presses each key.

Today `montarAbnt2` builds the right Shift and Alt Gr with code 0, the same as the right Ctrl. To find the right Shift when moving it between layouts, `shiftDireito` has to search for a code-0 key on row 4. Nothing outside this file can ask for either key. The yellow images come from `amarelas()`, a hard-coded list of 32 names, each mapped to one ABNT2 code. A character outside that list has no yellow image, so the guide cannot show it.

I will give the right Shift and Alt Gr their own codes, `CodigoTecla::ShiftDireito` and `CodigoTecla::AltGr`, taken from the Windows codes for the right-hand keys. The left Shift keeps 16 because its red image already uses that code. Only the right Ctrl stays at 0. With that, `shiftDireito` becomes a plain lookup by code through `indice`, and the row test goes away. Both keys now have codes but still no red image. So `TemVermelha` has to exclude them explicitly; otherwise it would answer true just because they appear in the ABNT2 grid.

For the yellow images I keep the 32 named ones exactly as they are, renamed `amarelasNomeadas`, so existing names and their ABNT2 placement do not change. I add one name per remaining key, of the form "K" plus the code. These cover both Shifts, Alt Gr, and every ABNT2 key except Backspace (8), Tab (9), Ctrl (17), Alt (18), Caps Lock (20) and the uncoded right Ctrl. `NomesAmarelas` builds the list once, in a static, so its order is stable. `CodigoAmarela` must reject a name that merely looks right, like "K8" or "K007". It does this by requiring that `NomeAmarela` of the parsed code returns exactly the same name. I prefer this round trip to a separate table of K-names, because it cannot drift from the list. The named images sit on their ABNT2 place and only borrow the layout's legends. The K images are new, so `TeclaAmarelaDoLayout` should return the layout's own key, both position and legends, for them. It falls back to ABNT2 only when the layout lacks the key.

Guiding a character also needs the level it is typed at. Legends now double as what the key types, with `terceiro` as the Alt Gr level, so they must be correct. For Portugal I add the number-row Alt Gr characters, plus ¨ on the key coded 219, where it is a dead key. For BR I clear `terceiro` on 1 through 5 and on 187, since those small legends belong to ABNT2. The dead keys themselves get a per-layout table, `TeclasMortas`, giving each accent's key and level. The header comment lists them, and I have to match it. The finger mapping currently lives in `DestaqueDe` in another file and covers only letters and a few symbols. I move it here as `DedoDaTecla` and extend it to the number row, the punctuation keys, both Shifts, and Alt Gr with space on the right thumb. The old mapping's file (`FormataTecla`, `DestaqueDe`) still needs checking against the new signature.

Some edge cases matter. The key coded 226, left of Z, exists only on some layouts, so the "prefer the layout's own key" rule matters for it. Key 220 moves to row 4 on BR, so its K image must follow it there. Enter keeps the ABNT2 shape for its named image.

Tests should pin down several things. Only the right Ctrl lacks a code, and `TemVermelha` is false for the right Shift and Alt Gr. The name list keeps its first 32 entries and their order, and every name round-trips through `CodigoAmarela` and `NomeAmarela`. The excluded codes, including a foreign one like 7, have no name, and "K8" maps to 0. The new Portuguese and BR legends are checked, and a K image such as K220 on BR lies at its BR position.